Today every scan comes out as a single page with the document look: a grey page with the contrast raised and the background evened out. Users want to pick how the page looks, for example keeping its colour. A caller that wants to recognise the page's text also needs a separate grey copy made for reading. That copy should be warped again from the photo at a resolution suited to reading, not taken from the displayed page. The scan should also be able to hand over its page as a raster in that mode, so it can be used further without converting it back from an image.

Right now ProcessImage::process takes the photo, the corners, cancellation, progress and the worker pool and returns a ScanResult. The result holds only the page as a platform::Image, and `operator bool` tests that pointer. The document look is built into that path. Because the background step lives in it, the explanation of why evening out the background failed (the channelsInUse scan and backgroundFailure) lives in the scanning code too. I am moving the look into a per-mode step from Classes/PageMode.h. Each mode reports a ModeResult, and for the NoBackground failure it names the missing channels, so the scanning file only turns that into a ScanResult.

The header needs three things. The first is a PageMode parameter on process, defaulting to Document so existing callers keep today's look; Colour skips the contrast and the background. The second is a ScanRequest carrying the mode plus a `reading` flag for the extra 8-bpp Document copy, warped again at readingScale from PaperSize.h. The third is scanRasters, which returns raster fields instead of an image. I make process a thin wrapper over scanRasters with reading switched off, rather than keeping two pipelines. ScanResult gains `raster` and `reading` as PixPtr fields, and `operator bool` has to accept either a page or a raster, because scanRasters fills no image.

PixPtr owns the raster and cannot be copied, so ScanResult becomes move-only. The main-thread delivery in ProcessImageOperation copies its lambda, so the result has to travel inside a shared_ptr there. Other places that copy a ScanResult probably need a look too. Tests should pin down several things. process with no mode should give the same page as before. Colour mode should give 32 bpp. The reading copy should be 8 bpp and exist only when asked for. A pure-colour selection should still report its missing channels. A result holding only a raster should convert to true.